The read-ahead threads already do part of the lookups-off step for each hit: the server field, the host fields of a numeric client, completion and the filters. That work ends in a one-byte verdict. Building the record that an analysis's tables queue for a kept hit still happens on the run's own thread. That record depends only on the profile and the analysis database, so the parsing threads could build it ahead of time too. The result has to reach the step that handles the hit, so the run's thread has less left to do per hit.

Today ReadStep hands PeekStep a single uint8_t, the preparation verdict. When a read-ahead result carries a hit, ReadStep copies r.prepared out, and PeekStep passes that verdict alone to PassPreparedHitOn. On the other side, the preparation hook is being widened: PrepareHitAhead can append encoded bytes to a string per span. ReadResult then carries preparedBytes and preparedSize, which point into the span's preparedBytes buffer and stay valid while the result lasts. PassPreparedHitOn now also takes the bytes and their size. So this file has to carry three values from ReadStep to PeekStep instead of one.

I'll bundle them in a small struct holding the verdict, a byte pointer and a size. The verdict defaults to kHitNotPrepared and the pointer to null. ReadStep resets it at entry the same way it reset the plain byte before. It fills the struct only on the kReadHit path where r.hit is used directly, and takes all three fields from the result. Adding two more out-parameters to ReadStep would also work, but it already has seven. The three values only make sense together, and a struct makes resetting them one assignment. PeekStep keeps its branch on the verdict and forwards the bytes and size.

Lifetime matters here. The pointer is not copied: it refers to the span's buffer, and it is used in the same PeekStep call before the next ReadStep. That matches the existing rule that the step copies what it keeps. If CopyHitRecord is used instead, or there is no read-ahead, the struct stays at its defaults, so nothing stale leaks between steps. A size of zero with a null pointer has to be accepted downstream. A test should check three things: a prepared kept hit delivers its encoded bytes to ProcessPreparedHit, a prepared hit with no bytes gets size 0, and a hit that falls back to the copied record is handled as not prepared.